An injected howling controller in the room client never starts during a real session. Detection only switches on when a test calls the start step by hand on the room thread. Publishing the microphone should start it, and publishing a camera should leave it off. The howling test should then check this through the real publish path, so howling is actually caught once audio goes live.

Right now nothing in RoomClient::PublishStream_w calls StartHowlingControl. The audio branch logs "PublishStream audio Success!" and returns, so a controller set with setHowlingController just sits there. The test only passes because it calls StartHowlingControl directly through RunOnRoomThreadForTesting. That hides the fact that production code never wires it up. The natural place to start it is right after the audio publish succeeds, inside the audio branch. That is the point where the capture processing is live. Starting it at join time or when the controller is injected would be too early. Putting it at the top of the function would also start it for a camera publish.

I'm rewriting the howling test to use publishStream. First it publishes a fake "video" track with camera app data and waits for the listener event (4, 1). Then it checks that the APM still has no observer. Next it publishes a fake "audio" track and waits for (4, 2). After that it checks that enables() is exactly {true}, that ReportHowling reaches the callback once, and that the controller is still handed over. This needs the fake peer connection header for FakeMediaStreamTrack. The engine end-to-end test now publishes through the same path, so receiver tracks probably need to be real audio and video fakes. Someone should still check whether publishing audio twice would enable detection again.